When a drive is blanking or formatting its disc, reading that drive's disc information, from the device list or through GDT_GetDiscInfo, stalls until the operation ends, which takes minutes. Those readings should return at once with the drive's sense showing it is busy, and the list should keep the record it already has.

Today waitDeviceReady sends TEST UNIT READY up to `tries` times, one second apart. It stops early only when the unit is ready, when it reports no medium and noMediumIsReady is set, or on kErrNoDrive, and it returns at once for pure readers and the image writer. A drive that took a blank or format with the immediate bit answers with a check condition, and classifySense files that as LongWriteInProgress. The loop treats it like any other not-ready state and sleeps through every try. GDT_GetDiscInfo calls it with kReadyTriesForQuery, so it waits. The waiting also advances engineClock, which the erase panel's elapsed time runs on.

I'll add a defaulted busyIsFinal parameter. When it is set and the sense is LongWriteInProgress, the function returns the status at once. Because it defaults to false, other callers keep waiting as before. GDT_GetDiscInfo passes true, and a GDT_OperationInProgress predicate lets readDisc bail out both before and after the read. A test should blank a disc and then check three things: the clock does not move, no READ DISC INFORMATION (0x51) goes to the drive, and the disc is read again once the blank is over.